Registry text values such as the SNMP community name or ID file path cannot be read when they fill the whole 260-byte buffer, terminating zero included. The read simply fails. Values up to the full buffer size should be read intact. A value that fills the buffer without its zero should be shortened by one byte, not rejected.

Key::ReadText zero-fills out and then asks RegQueryValueEx for at most size - 1 bytes. It keeps the last byte free so the result is always terminated. The cost is that a REG_SZ whose stored data, zero included, is exactly size bytes no longer fits. The API then reports more data rather than success, so the read fails. With a 260-byte buffer, a 259-character community name is lost.

I'll offer the full size to RegQueryValueEx and still check the status and that the type is REG_SZ. After a successful read I force out[size - 1] to zero. Stored data may lack its zero, so termination has to be guaranteed this way. Data shorter than size already ends in zeros from the memset. Data of exactly size bytes without a zero loses its last byte, and the comment should say so. Keeping the fixed buffers is simpler than growing them, since the callers probably depend on them.

Tests should pin down three cases. A 259-character community name reads back whole. A path of "/" plus 258 characters also reads back whole. A 260-byte path stored without its zero reads back cut to the first 259 bytes, and the SNMP version is still read alongside it.